Several things about how the database file is opened and maintained need to change. A write-protected database cannot be opened even just to read or check it. The check command should find a damaged file and report it before anything tries to upgrade it, with an optional thorough mode. Compacting a file that another program is writing to can lose that program's work. A transaction that reads before it writes can fail as "locked" instead of waiting. A key counter at its largest value should be refused, not wrap to negative keys.

Right now OpenFile always opens for writing. checkDatabaseFile refuses a write-protected file outright, so nothing can look inside a file on read-only media or with restricted permissions. The check command has no way to open a file without changes being made to it. I want an explicit open mode, ReadWrite by default so existing callers are untouched, and ReadOnly. In ReadOnly, nothing can be written through the connection and write-protected files open. isReadOnly lets callers such as OpenClubDatabase skip EnableWal, which would otherwise try to change the journal.

For the check itself, I'm adding CheckIntegrity(full). It runs SQLite's quick_check, or with full the integrity_check that also compares indexes with their tables. It returns the problems as a list, empty when the file is sound. The command can then open read-only, report damage, and only afterwards go on to the normal open and upgrade path.

CompactFile is the riskier part. Today it assumes a closed file: it writes a copy beside it ("$$$" + name), checks it, and renames it over the original. Another program writing meanwhile writes into the old inode, and those writes vanish with the rename. The rename is atomic for the file, but it does nothing to coordinate with other writers. Compacting in place under SQLite's own locking means a concurrent writer either waits, through the busy timeout now set on connections, or is refused, and it loses nothing. I'll check the file first and not compact a damaged one. On failure the file stays as it was.

POSIX locks bring their own trap. Closing any descriptor of a file drops every lock the process holds on it, SQLite's included. checkDatabaseFile opens the file with QFile to read the magic bytes, so doing that on a file this process already has open would silently release SQLite's locks. I'll keep a registry of open files by canonical path and remember the key per connection in m_openKey. An already-open file skips the header read, but is still refused when writing is wanted and it is write-protected.

Transactions: a SAVEPOINT outside a transaction starts a deferred one. If it reads and then tries to write while another connection holds the lock, SQLite refuses the upgrade as locked rather than waiting. On a writing connection, I'll make the outermost level a BEGIN IMMEDIATE, tracked in m_immediateOuter, so it takes the write lock up front and waits like any other statement. endOuter then commits or rolls back that outer transaction instead of releasing a savepoint. Read-only connections keep the plain savepoint. I still need to check every caller's end path goes through endOuter.

Counters: NextId must refuse at 2147483647 instead of wrapping. SetCounter accepts only 0 and above. RaiseCounter raises a counter and never lowers it, which WriteSystemFilters needs after inserting the fixed-key system row. Tests should pin down several cases. A write-protected file opens read-only and refuses writes; opened for writing, it is refused. A corrupted file yields a non-empty problem list. A counter at the maximum is refused. RaiseCounter leaves a higher value alone. Compacting with a second connection open loses no rows. Opening a file that is already open in the process keeps the first connection's lock.